When an operator cancels a reading (or the window closes, or a signal arrives), the reading ends up reported as a failure, just like a broken line or a dead helper program. The outcome should say the reading was cancelled, so the operator and anything downstream can tell a deliberate stop apart from a real fault. This applies to vendor-library meters as well as native serial ones.

Today a cancellation anywhere (the pacers, the native device's write wait, the hosted vendor library) throws a plain MeterError carrying "the reading was cancelled". That makes it indistinguishable from other errors, and Driver::Getregisters records every MeterError as Outcome::End::failure. Matching on the message text would be fragile, so I'm introducing a subclass of MeterError for cancellation. It still unwinds through every existing catch of MeterError, and the driver can catch it first and set End::cancelled. In HostedVendorLibrary::call I throw it both on the up-front cancelled() check and when the wait reports Process::Wait::cancelled. In the latter case I kill the helper and also reset process_. The old code went through end() there, which I no longer call. With process_ reset, the next ComOpen starts a fresh helper rather than finding a killed one.

The catch-alls that swallow MeterError are the trap. lasterror() turns any MeterError into an empty string, and SerialLink::openport stores it as openfailure_. Both would silently eat a cancellation, so each rethrows the new type before its general catch. Other such swallowing catches probably exist and still need a look. The file-local cancelledreason constant goes away. The native-device test should catch the new type, still see the same message, and the driver's outcome should be cancelled rather than failure.